Opening a file only to read it costs one system call more than it needs: after the regular-file check, every descriptor is switched back to blocking I/O, even though reads of a regular file never see the non-blocking flag. Read-only opens should skip that step. Descriptors that are written through must still be blocking, and a regular file must still read back whole.

Today OpenRegular opens with O_NONBLOCK so that a FIFO cannot hang the open. It then checks that the target is a regular file and calls fcntl F_SETFL to clear the flag, whatever the access mode. For a regular file, reads ignore O_NONBLOCK, so a read-only descriptor gains nothing from that extra fcntl. My plan is to return early when the access mode under O_ACCMODE is O_RDONLY and keep the F_SETFL for write and read-write opens. I will also reword the comment on OpenRegular, which promises a return to blocking I/O. The other route is to drop O_NONBLOCK from the open itself for reads, but that brings back the FIFO hang.

The existing test only checks the flag after a read-only open, so it has to change. It should check that CreateFile and a ReadWrite open are blocking. Then it should write a few megabytes with WriteFile, open with Read, and confirm that one ReadFile into a buffer one byte larger returns no error and exactly the whole content.